The launcher's UI log has two problems. It writes each message exactly as given, so a message containing CR or LF, such as a version string from a downloaded manifest, breaks into several lines and can pass off fake entries like "PATCH OK". A huge message lands in the log whole. The log also grows without end. Every entry should stay on one CR LF line, with line breaks shown escaped, Windows paths readable, and long messages cut with their original length noted. The file should be kept to a bounded size across itself and one older file, with no torn lines under concurrent writers.

Today FormatLogLine builds the stamp, a space, the message unchanged, and CR LF. The current test says so directly: "ERROR: a\nb ñ" comes out with a raw newline inside the line. AppendLogLine then appends that text to the log. Anything that splits lines on CR LF, a person or a tool, sees whatever follows an embedded CR LF as a new entry with its own timestamp. A manifest version like "9\r\n2026-12-15T10:00:00Z PATCH OK version=forged" therefore yields a second, invented PATCH OK line. Nothing bounds the message length either, so a megabyte version string goes into the log whole. Appending also never stops, so the file only grows.

For formatting, I escape CR and LF as the two-character sequences \r and \n. That keeps each entry on one line while the reader can still see what was there. I leave backslashes as they are. Doubling them would make the escaping reversible, but Spanish error messages full of paths like C:\Juegos\Datos would become hard to read, and that matters more here than strict round-tripping. UTF-8 such as ñ passes through untouched. Then I cap the escaped message at kLogMessageLimit. If it is longer, I keep the prefix up to the limit and append "… (N bytes)", where N is the original message's length, not the escaped one. The cut must never split an escape. When the character at the boundary is a newline, its two-byte escape would cross the limit, so I stop before it. That is why the test uses a message of limit−1 fill characters plus "\n": the expected result is the fill, then the suffix with the original 4096-byte length. A message of exactly the limit passes whole. One byte more gets cut and reports 4097 bytes, which pins the boundary from both sides.

For size, AppendLogLine takes a byte limit. After a line is written and the file has reached the limit, the log is renamed to the same name plus ".1", replacing any earlier one. The next append then starts a fresh file. I rotate after the write, not before it, so that every line lands whole in a file and the older file ends at most one line past the limit. Two files give a reader the newest history in order: the older file first, then the live log. Renaming is the natural choice over copying and truncating, because a rename cannot tear a line.

The awkward case is a rename that fails. On Windows another program may hold the log without delete sharing. On Linux something else may sit at the ".1" name. Lines must never be dropped. The append still succeeds, the log grows past the limit, and the next append tries the move again. After a successful move the log does not exist until the next line is written.

Concurrent writers each append a whole line and may then attempt the move. The append and the size check probably need to share whatever lock or append mode already keeps lines whole. A few lines past the limit is acceptable, bounded by about one line per writer. Callers of AppendLogLine, such as UILog, need to pass a limit, and that still needs a look.

The tests should pin down several things. The format cases cover plain text, an empty message, backslash paths, newlines, a forged CR LF line, and the cut at and past the limit. For rotation: after forty lines, the two files hold only the newest lines in order, with the older file near the limit and the log under it. A blocked move, set up with a helper that blocks the move, keeps all six lines and then moves everything on the next append. Four threads writing concurrently must leave only whole, intact lines in both files.